The product search on the visit screen and the one on the goods forms are two separate pieces of code. Each builds its own "검색 조건" radio group, name-as-you-type lookup, barcode lookup on Enter and ini reading and writing. Both screens keep their choice under the same FindSangpum entry, but the two lists run in opposite orders, so they can drift apart without anyone noticing. I want one shared search that both kinds of screen use. It must look and behave the same as today, including how a choice stored on one screen reads on the other.

Today the receipt form's ProductPicker exposes FindSangpumIndex and SetFindSangpumIndex with its own ByBarcode and ByName constants, plus ReadFindSangpum and WriteFindSangpum. TFrmSangpumipgo::DBGrid1Enter reads the index itself. In barcode mode it calls FindBarcode and AddCurrent, or shows "등록된 상품이 없습니다.". TFrmClinic builds a QGroupBox with a QButtonGroup of "상품명" and "바코드" radios. It wires edtFindChange and edtFindKeyPress by hand and has its own FindSangpumIndex, where -1 means none. That is the same behaviour written twice, with different names for the same idea.

My plan is one search widget that owns the radios, the text lookup on the grid's table, the Enter handling and the ini entry. Each screen passes it its own list of modes and labels and the action that adds a product. The visit screen passes name then barcode. The goods forms keep barcode then name and reach it as Picker->RadioGroup1. DBGrid1Enter then asks for CurrentMode() and hands a scan to AddBarcode. The clinic drops its button group and its two find handlers, and its grids use RowActivated. Saving on close probably goes through a shared closing-settings call; that still needs a look.

The tempting alternative is to make both screens use one order, or to store a mode instead of an index. I won't do that. The shared entry already holds item indexes written by both screens, and remapping them would change what a user sees on opening either one. So the stored value stays a plain item index. The consequence, that 1 means barcode on the visit screen and name on the goods forms, has to be kept on purpose. I'll write it in a comment at the clinic's construction and pin it in a test.

Edge cases carry over. With no ini file the goods form starts in name mode, and -1, 7 or "x" also fall back to name there. The clinic with no file shows nothing chosen, -1. Choosing barcode on the goods form writes 0. A scan in name mode adds nothing and still leaves BarcodeScanBuffer empty. A barcode typed in edtFind and confirmed with Enter still adds that product. Opening in barcode mode still sets the table's IndexFieldNames to "Barcode".

The receipt tests lose ProductPicker::ByName and ByBarcode, which are probably going away with the picker's accessors. I'll define local constants, ByBarcode 0 and ByName 1, named after the goods forms' item order. Every read and write then goes through RadioGroup1->ItemIndex() and SetItemIndex(). The clinic tests move to FindSangpum->SetItemIndex and ItemIndex in the same way.

The new test should show the cross-screen reading through visible labels rather than raw numbers, by taking the text of the checked button. It resets the receipt form first so that form doesn't write over the entry. It opens a visit screen, picks item 1 and asserts "바코드", then closes it. It reopens the receipt form and expects "상품명 사용". It then picks ByName, closes and resets that form, and expects a fresh visit screen to show "바코드" again. That round trip pins down both the shared entry and the opposite orders.